Choosing Delete when there is no record to delete, as in a new empty collection or a search that shows nothing, still asks "Delete this record?" and, on Yes, shows an error that there is no current record. Delete should do nothing and ask nothing when nothing is there. The test that relied on Delete to produce an engine failure must still show such failures as an Error box with the error icon.

TMain::DoDelete asks ui::askConfirm first and only then calls MyTable.deleteRecord. On an empty MASTER, saying Yes makes the table fail, and runCommand shows "There is no current record to delete." under "Error". Asking the user to confirm something that cannot happen is wrong, so DoDelete should return at once when the table is not open or recNo() is 0. I put the check in DoDelete rather than in the table, so the table still reports the failure if anything else calls deleteRecord without a record. The test must pin down that the menu item and the speed button both go through the same path and show no box at all, and that the record count stays 0.

That change breaks the existing test EngineFailureInACommandIsShownAndTheProgramGoesOn, which relied on Delete to produce the failure. It can call runCommand directly with a lambda that runs deleteRecord. Then exactly one box is expected, with title "Error", text "There is no current record to delete." and, because showTitled now gives Error titles the error icon, MessageIcon::Error. The rest of that test stays the same: Contents still works afterwards and the table is still open.